The "selection is up" status reported by the selection thread can be stale. It can lag right after connecting or reading, and it can keep claiming the compositor connection is alive after it has gone away while the thread was idle. Callers need an up-to-date status so they can react when the connection drops.

At present, `m_up` is refreshed only inside the `run()` loop, right after the queued jobs run and before the `stopping` check and `waitForWork()`. Because of that ordering, the value a caller sees after `start()` or `read()` returns depends on when the loop gets back to that line. It is not tied to the job the caller waited on. Also, nothing refreshes `m_up` after `waitForWork()` returns, so a compositor disconnect noticed while the thread sleeps is probably not reflected until some later job runs.

My fix sets `m_up` inside the job closures themselves. In `start()` it takes the result of `connect()`, and in `read()` it takes `isUp()` after the read. That way the value is set before `call` hands the result back. In the loop, I move the refresh to after `waitForWork()` so a wakeup caused by the compositor going away updates it. It is now skipped when stopping.

A test should check two things. First, that `m_up` reflects a failed `connect()` as soon as `start()` returns. Second, that it drops after the compositor disconnects while the thread is idle.